When a photo that the thumbnail window is showing gets renamed, for example by a batch rename on the Photos tab, the window's panel and navigation lose track of it. They should keep showing and navigating from the same photo under its new name, because a rename does not make it a different photo.

The thumbnail window records the photo it shows in m_currentPhotoPath and the photo it navigates from in m_navigationPath. Both are plain path strings. When TPhotoWindowList::FileRenamed runs, it passes the rename on to each open photo window, but nothing reaches the thumbnail window. After a rename, then, both fields keep the old path, which no longer matches any photo. The panel probably stops filling in details such as the year, and navigation starts from a path that is gone. I will have the window list emit a PhotoFileRenamed signal after it forwards the rename. The thumbnail window connects to it in its constructor, but only when a windowList exists. On each rename it swaps either field that equals the old path. Matching each field on its own matters, because the shown photo and the navigation anchor can differ. A rename of some unrelated file leaves both fields as they are.

Subscribing to the list is better than having the window look up its stored path again on every refresh. The list already sees every rename, and a lookup would have no way to tell a renamed photo from a deleted one. For the test, I adjust the batch-rename case on the Photos tab so it selects a different pair of rows. The renamed photo then sits in the second position, and I expect the grid order to be p0.bmp, then Holiday_000001.bmp, then Holiday_000002.bmp. The test should also confirm that the panel still shows the year 1999 for the renamed photo after the rename.